Screening candidates with the L2 distance over packed panels currently means scoring the panel distances and then running a separate scalar pass to turn each sum into a lower bound and track per-lane minima. That second pass discards the SIMD win. The SSE2 kernel table needs a bound-screening entry like the scalar and AVX-512 tables have, so that it gives the same bounds and minima as the scalar reference, only faster.

Today the SSE2 kernel table holds five entries: the three `many<Sse2, ...>` pair kernels and the two `panels_many<Sse2Panel, ...>` panel kernels for L2 and Dot. The shared panel code now has an epilogue hook, where `panel_tile` passes each finished accumulator through `epi.apply(query, first row, sums)`. The table also gains a sixth slot for L2 bound screening, and the scalar path fills it with `scalar_bounds`. In that reference the dot sum is turned into `((s - 2d) - s*widen)*shrink - slack`, with s being qnorm plus rnorm. The value is replaced by -1 unless `floor < s < ceil`, and a running minimum is kept for each of the eight lanes in `least8`. Without that sixth entry the SSE2 table does not fit the new layout, so I add `bound_panels<Sse2Panel>` to it.

The generic `bound_panels` probably asks the panel interface for two more operations, a lane-wise `min` and a `within` select. SSE2 has no blendv, so I can't copy the AVX-512 `_mm256_blendv_ps` approach. Instead I build the mask from `_mm_cmpgt_ps` and `_mm_cmplt_ps`, AND them together, and select with and/andnot/or, once for each of the two `__m128` halves of V. The comparisons are strict on both ends, which matches the scalar `s > floor && s < ceil`. A NaN in s fails both compares and falls to alt, just as it does in the scalar code. `_mm_min_ps` gives the second operand when either input is NaN, which is worth checking against the ternary `b < m ? b : m`.

Tests should compare the SSE2 output and `least8` with `scalar_bounds` bit for bit, or within a tolerance. They should cover s exactly at floor and at ceil, and row counts that are not a multiple of 8 so the tail lanes are exercised.